Tests that wait on background work are flaky on slow or busy machines. Their fixed waits, some as short as two or three seconds, run out before the work ends, so a test fails even though nothing is broken. These waits should be generous enough that only real hangs fail.

In AdRefreshTest, NewListIsShownWithinOneSecondOfTheStartOnly, the test spins up to 8000 ms for the adInfo file to appear in adDir() before it checks what the presenter was shown. Writing that file depends on the manager's background fetch. On a loaded machine 8 s is probably not enough, and the ASSERT then fails for reasons that have nothing to do with the ad logic. I'm raising this wait to 30000 ms. That matches the shared ceiling I'm applying to the other tests: spinFor's default goes to 30000, and other waits that were between 2 s and 20 s move to 30 s.

The one-second spin that follows on presenter.shown stays as it is. That window is the behaviour under test: a new list shows only within about a second of the start. A longer wait there would hide a regression. Only the precondition wait gets the longer limit. The outcome checks on shown and manager.exit(5000) keep their values.